The tests that search through the real driver against a Latin-1-collated server are meant to catch one failure: a name bound as VARCHAR or pasted into the SQL text. The Chinese-name searches do that, because only Unicode parameters can match there. The O'Brien searches do not. That name is plain ASCII, so it matches on that server however it is sent. Mixing it into the suite, including through a table-driven test, muddies what a failure means. The suite should keep only searches whose names need Unicode to match, and say so in its description.

Today the suite's header says it covers three searches "with Chinese names and a quote". Two slots carry the quote. The first, `mainSearchFindingOneRow`, is data-driven: its rows hold a box, a text, a button, a `Cells` map of expected list texts, and the string that must not appear in the SQL text. One row searches equipment for O'Brien and the other searches pets for 小白. The second slot, `accountLookupByNameWithQuote`, searches Form3 for O'Brien and expects one row with acct2. Both quote cases end with `expectSentAsUnicode` on "Brien".

The trouble is the premise written just below that header. Against a Latin-1 collation only Unicode parameters can match, and that is what makes a VARCHAR binding fail visibly. O'Brien has no character outside Latin-1, so a VARCHAR binding would still find the row and the row checks would pass. The only real guard left in those cases is the "not in the SQL text" part of `expectSentAsUnicode`. That is a different concern from Unicode binding, and it does not need a Latin-1 server to test. So the quote cases claim more than they check and blur the suite's purpose.

I could keep the quote rows and only narrow the header. But then the table-driven slot exists to share code between one meaningful row and one that tests little. Dropping the quote cases leaves a single pet row, and a one-row data table is just noise. I'll turn that slot into a plain `petSearchByChineseName`. It searches Text5 for 小白 with Command2 and expects a status count of 1 and one list row. It checks 李逍遥 in column 0, 狼宠召唤石 in column 2 and 小白 in column 5, then confirms 小白 went out as Unicode with the parameter "%小白%". Once nothing uses the `Cells` alias, it goes, and the header loses "and a quote". `accountLookupByNameWithQuote` goes entirely. The Chinese account lookup stays as it is.

Before removing them I want to be sure quoted names are still exercised somewhere that actually depends on the quote. The embedded SQLite path now gives its name columns NOCASE and server-style `like` rules. Its tests are also being reorganised, so quote handling probably belongs there, but that needs a look. The fixture rows for O'Brien and acct2 may now be used only by other tests. I'll leave the data alone and check whether anything still reads it.

What the remaining tests should pin down is unchanged. Each one must fail if the name is bound as non-Unicode or written inline into the statement. The pet search must also show that the joined columns come back in the right list positions. The expected parameter list keeps the `%` wrapping literal. That way a change in how the search builds its pattern shows up as a parameter mismatch rather than passing silently.